Rotate timelines of upgraded bones from older files take a path of their own. Translate and scale are read once into per-channel keys with their curves. Rotate is instead rebuilt as a JSON array and then read a second time by the sequence writer, which makes it behave differently from the other channels. For example, it is missing from the per-channel listing of an upgraded bone. Rotate should be handled as one more channel, listed and written first, as it is today. A timeline with a "value" key must still play as written, whole turns included, and any other timeline must still turn the short way.

Today `upgradeBone` calls `upgradedRotate`, which reads the rotate keys and picks each key's angle from "value", falling back to "angle". It counts `Lost::SecondSpellings` when a key has both spellings. It then writes a fresh JSON array that keeps the "value" or "angle" spelling and adds a curve from `segmentCurve`. That array goes into `upgraded.timelines`. Later, `appendBoneSequences` always looks up "rotate" in the JSON and runs `appendBonePass` with a `RotationValues` built from the array, before it turns to the split channels. Translate and scale, by contrast, go through `sourceKeys` and `channelOfKeys` into `SplitChannels` as `NumberKey`s. So rotate is the one channel that is serialised and parsed back. It also skips `asJsonNumber` and is absent from the channel table that lists split timelines.

I want rotate to be a split channel: an extra `Rotate` entry at the front of `SplitChannels::Channel`, so the write order stays rotate, then scale, then translate. The curve-building loop of `channelOfKeys` already does what rotate needs once the values are known. I'll pull that loop out into `channelOfValues`, which takes a vector of values. `channelOfKeys` stays a thin wrapper that reads a named field. Rotate cannot use `channelOfKeys` directly, because its value comes from one of two fields, and that field can differ from key to key.

The part that is not just plumbing is the play-as-written rule. `RotationValues` decides per timeline: if any key has "value", the timeline plays as written, shifted by whole turns so the first key lies within 180; otherwise it wraps the negated angle and turns the short way. Once the keys are only numbers, that fact must travel with them. I'll record it as `rotateAsWritten` on `SplitChannels`, set whenever any source key contains "value". `RotationValues` then needs a constructor that takes that flag and the first written value. Its `next` should take the written number rather than a JSON key. The helper that reads "value", else "angle", becomes public as `writtenRotation`, so the JSON path and the upgrade both use it. In a short-way timeline no key has "value", so the written value is the angle, and `next` behaves as it did when it read "angle" directly.

On the writer side, the split pass for rotate is "dangle" with sign 1 and `isRotation` true. `appendChannelPass` builds a `RotationValues` from `rotateAsWritten` and the first key's value and routes rotation values through it. `appendBoneSequences` must handle the JSON "rotate" only when no split is given. Otherwise an upgraded bone would get rotate twice, or from a timeline the upgrade no longer fills.

Edge cases to check. An empty rotate timeline still marks the channel present. The first value then defaults to 0, and the split rotate pass writes nothing from keys. A key with neither spelling reads as 0. A key with both spellings uses "value" and is still counted as lost. A timeline that mixes spellings plays as written throughout, as before. The listing table also needs a rotate row so dumps show it.

Tests should pin down these cases:
- An upgraded bone whose "value" keys span several turns keeps those turns, with only the first-key shift applied.
- An angle-only timeline still takes the short way across the ±180 boundary.
- The both-spellings count is unchanged.
- Rotate curves match what `segmentCurve` gave before.
- Rotate is written exactly once and first.
- A non-upgraded bone still reads rotate from its JSON.